A loose search answered from the word index gives wrong results when a typed letter is a compatibility character, such as an Arabic ligature or the Latin "ﬁ". A dictionary's conversions can turn such a letter into other letters, but the index files it apart from them, so the search looks in the wrong place and misses words. Loose searches with such letters should take the full, slower path and return correct matches.

Today indexedLooseWords checks each variant of a typed letter before trusting the index. It gives up and sets the fallback reason "a letter typed stands for letters the word index files apart" in three cases: the variant is not a single letter, keyLettersOf finds no key for it, or the key does not match the one at that position in keys. A compatibility character passes all three checks. It is one letter and has a key, yet the dictionary's conversions may expand or rewrite it, for example under compatibility decomposition, into letters that the index keys differently. The indexed answer then silently leaves out words.

My fix is to add a fourth reason to fall back. I will detect these letters with ICU by normalizing the letter to both NFKC and NFC and treating it as a compatibility form when the two results differ. This uses Unicode's own definition and avoids a hand-kept list of ligatures. If either normalizer fails to load, or normalization reports an error, I return true, so the search falls back rather than risks a wrong answer. Ordinary letters, including precomposed accented ones, give the same result under both forms and keep the fast path. The build probably needs the ICU common library linked if it is not already. Tests should check two things: a loose search with "ﬁ" or an Arabic ligature reports this fallback reason, and a plain letter or an accented letter such as "é" is still answered from the index.